The end-to-end window test for a phone recording with a Lumetra flash and a lost camera assumes too much about the side-by-side movie. It expects each half to hold exactly the movie's frame count. It expects the flash to land within one frame of the gyro spike. It expects the lost-camera line to show exactly the moment of the loss. The compositor now places a camera's frame somewhat further from its tick, so each camera writes its own count. The session record now lists each camera's figures. The test should check the take report against those per-camera figures and allow the looser timing, so it stays a reliable check.

Today the test builds the expected take summary by probing recording.mp4 for its frame count and writing that number twice, as "frames + frames". That only holds if every tick of the side-by-side movie shows a fresh frame from both cameras. The compositor is moving from half a tick, `movieTime(1) / 2`, to `SideBySideTimeline::kReach * movieTime(1)` for how far a frame may lie from the tick that shows it. The expected figures in the decision tests show the first camera's counts drifting apart, for example 1799 against 1788. So the movie's length is no longer the count for each half, and the test needs each camera's own number.

The session record now carries that number. `camera_devices` lists each camera in the order of the movie's halves, with `frames_written` among its figures. I will build the expected string from the record the test already reads: each camera's `frames_written` in order, joined with " + ", then " frames". This also drops the probe of the movie file for this check. It ties the report to what the session stored, not to a second measurement that could disagree by a frame. Dumping the JSON value gives the plain integer, which matches how the report prints counts.

The flash check has the same cause. A half's frame can now sit up to kReach of a tick away from its movie time. The flash's movie time plus `video_start_seconds` can therefore miss the gyro spike by more than one frame at 30 fps. I keep the 0.033 frame allowance and add `kReach / 30` for that displacement, rather than guessing a looser constant. That way the tolerance follows the compositor if kReach changes. This needs the SideBySideTimeline header in this test. The comment should say plainly that the allowance is one frame plus that reach.

The lost-camera line used to be normalised only when it began with the loss time formatted from `lostAt`. With frames reaching further, the loss can be noticed at the next frame or a little after. The displayed time may then be one step later: the test adds 1.0 to `lostAt` before formatting, which is probably one second of take time. I accept either `lostAt` or `lostAt + 1.0`, and only as an exact match on the whole line, not a prefix. A line with any other time still fails the comparison. The three-line expectation stays otherwise the same: the summary, the loss flagged, and the gyroscope gap flagged.

The test should pin down three things. The summary must list each camera's written frames in the halves' order, as recorded in session.json. The flash must line up with the spike within the widened bound. Only a loss time at the noticed frame or just after may be normalised. The figures themselves are covered elsewhere. The record's `camera_devices` content and `lost_at_seconds` are checked in the session tests, and the new compositor counts in the decision tests, so here I only rely on them.